Pressing Go in the data editor still writes 1 into engine slot 1, besides the row count, column count and values. Now that the editor comes forward and applies itself after every data file is read, this overwrites the value the file load set there. Go should register only the data's shape and values.

Today the editor's `go()` sends four engine calls: slot 8 with the number of observations, slot 4 with the number of variables, then slot 1 set to 1, then the data block. That slot-1 write made little difference while Go was pressed only by hand or after an ASCII file was read. Now, opening a file brings the editor forward maximised and presses its Go once the file is read. For a .zvd file, the load already sets slot 1 to 3, so Go would reset it right afterwards. Whatever the engine reads from slot 1 would then depend on whether the editor happened to run.

Slot 1 is set by whoever loads the data, so I am dropping the write from `go()` rather than having Go re-send the loader's value. Go then only describes the grid it holds. The exact meaning of slot 1 for the engine still needs a look, to be sure nothing relied on Go setting it. The editor test should expect exactly slot(8, 3), slot(4, 2) and data(3, 2), with the workspace and retrieved data unchanged. The main-window open tests need the same sequence, appended after the .zvd load and without slot(1, 1) after the ASCII load.